The desktop print job and the command-line print run each work out how many labels fit on one sheet on their own, as rows times columns. Both should take that count from one shared rule so their paging always agrees, including for roll-paper layouts.

In runPrintJob I compute a local labelsPerSheet as layout.row * layout.col and hand it to pageLabels twice. Once it is the capacity of every sheet. Once, reduced by usedCells().countWithin(labelsPerSheet), it is what is left on the first, partly used sheet. printRun repeats the same product. Now that roll paper is treated on its own when picking the printer target, I don't want two hand-written copies of the per-sheet rule drifting apart. So both places should call one labelsPerSheet(layout) helper, probably declared next to the label list code, and I still need to confirm that this file includes its header.

I rename the local to perSheet, because a local named labelsPerSheet would hide the helper. The used-cells subtraction and countWithin then follow whatever count the helper returns, so a start position keeps being limited to one sheet. A test should check that the desktop and command-line paths split the same selection into the same sheets, that the first sheet holds perSheet minus the used cells, and that a roll-paper layout gets the count the helper defines.